The settings-loading benchmarks each build their optional log the same way: a log object when logging is on, none when it is off. They should get it from one shared place, so both benchmarks stay in step and a change to the log setup happens once.

Today two benchmarks, BM_LoadLargeSettingsFile and the Load helper, each declare an empty std::unique_ptr<LogFile>. When logged is set they fill it with a LogFile built on the notifier and point it at logDirectory.WideEntry("OstraLogFile"). Then they hand log.get() to SettingsModels. The two blocks are identical, so the filename or construction could drift between them. I'll add a free function next to SettingsModels. It takes the flag, a const ScratchDirectory& and a Notifier&, and returns nullptr when logging is off. I'm choosing a function over a small fixture class because the call sites only need a pointer they own, and both already run this inside PauseTiming.

The header needs <memory> and forward declarations of Notifier and ScratchDirectory. The source file includes ScratchDirectory.h and LogFile.h. The header comment says the file will be "OstraLogFile.txt". The code only passes "OstraLogFile" to WideEntry and SetLogFilename, so I still need to confirm that one of those adds the extension. A test should check that the result is null when logged is false. When logged is true, it should check that the filename resolves inside the directory.